Copy Results puts each figure on the clipboard as the display text, such as "$62,600.00". When pasted into a spreadsheet, those cells often arrive as text instead of numbers. This depends on the regional setting, because grouping and decimal marks differ in places like Germany or France. It also depends on which clipboard form the spreadsheet reads. Negative figures are affected too. Users then cannot add up or chart what they pasted. The copy also leaves out the investment's business case, even though the window shows it. Every pasted figure should land as a number, and the business case should come along.

Today `copyResults` builds the clipboard content inline. It writes a header and one line per cost row, taking the caption from `costRowCaption` and the current, Velmor and savings texts from `resultTexts`. The same cells go into an HTML table, escaped through the local `htmlEscaped` helper. Those texts are formatted with the locale and a currency sign, which is good for reading but not for a spreadsheet's parser. In the tab-separated form, grouping separators and the currency sign stop the figure from being read as a number. In the HTML form, all a spreadsheet gets is that same display string. The investment fields are never read, so the business case is missing from the copy.

I want to move the building of both forms into a separate unit under main_window. The tab-separated text should carry plain numbers that parse the same way everywhere. In the HTML I keep the formatted display text but also attach the numeric value as an `sdval` attribute, so a spreadsheet that reads HTML can store the number. `copyResults` then only reads the investment with `model::readInvestment(m_investment, locale)` and passes its optional investment, together with the results, assumptions and locale, to the builder. It puts the returned text and HTML on a QMimeData. Keeping the builder free of the window lets a test call it directly. The local `htmlEscaped` helper goes away with this, and the builder should still escape captions.

Edge cases are comma-decimal locales, negative savings when the replacement rate is negative, and having no investment entered, in which case the business case rows should probably just be left out. The existing window test needs new expectations: a longer copy, a numeric total row and a payback line. A separate test should paste both forms into a real spreadsheet for several locales and check that the figures come back as numbers. That test should skip when no spreadsheet program is installed.